The Load key in a method window accepts a file from any method. Pick a BETA .bet file in the Pb-210 window, an .abm series in the BETA window, or a binary file from some other program, and the window either fills with nonsense or shows a "damaged file" box that blames the wrong thing. The window should refuse such a file with one clear box, "Súbor <path> nie je súbor výsledkov tejto metódy.", and leave everything as it was. This applies to a file named with another method's result extension, in any letter case, and to a binary file whose header count no series could have. Separately, the caption should never show control or format characters from a file's date or name.

Today Load passes the chosen path to the window's reader. Readers decide only whether the bytes parse. A count word below zero, where the reader takes the count as it stands, comes back from BadRowCount as a plain invalid-row-count fault. A count beyond what the layout allows comes back as a short or damaged file. The Pb-210 "negative" case in the unreadable-files test expects exactly that reader box. The user is then told the file is broken when it is really the wrong kind of file. The caption is built from the file's path and the date text read from it, and nothing there hides tabs, CR/LF or bidi marks such as U+202E.

I see two separate reasons to refuse a file. The first is the name. If it carries the result extension of a different method (.BET, .ABM, .PBB and so on), I refuse it before reading a byte, and I compare the extension case-insensitively, because .abm and .ABM are the same file type on Windows. A name with no method's extension, like beta.txt, or the window's own extension in odd case, like beta.Bet, is still read by content. The second reason is the content. A count word that no series can have means the bytes belong to another kind of file. That covers a count below zero where the reader takes it literally, and more than 1024 dishes behind the layout's mark. Counts a series may have stay damaged-file faults: 2048 in the BETA window, which is beyond the old 16-bit offsets, or 1024 sequential rows in a file too short for them. So the fault gets a flag, notAResultFile. BadRowCount sets it, a new NoSeriesCountWord sets it, and the GEAM decoder returns it above 1024. Load turns the flag into the single "nie je súbor výsledkov" box.

I could have tried to sniff every format in every window and accept whatever parses. But a Pb-210 file reads as a one-dish-a-pass BETA-ALFA file too short for its 479 bytes, and random bytes often parse as something. The extension check plus the impossible-count check is narrow and predictable. One allowance has to stay: a paragraph-5 file loaded in its own window (Mereni3) still fills the BETA window too. The refusal must not break that cross-fill.

Edge cases come next. Refusal has to happen before any state changes: grid rows and cells, caption, the window's result file, its resume dish, files.LastFilePath and run.ResultFilePath. The folders differ per window (QRV_3R, BETA, PB210, BETA_ALFA, BETA_7613, CSN_B). Mereni11 (BETA 7613) is a different method from the BETA window, so it must refuse .bet as well.

For the caption, I replace each control or format character with U+FFFD. A tab becomes one replacement and CR LF becomes two. A U+202E in the file name is replaced in the path part of the caption as well. The grid is deliberately left alone, so a code of \x03\x00P stays as the file holds it. Sanitising belongs in the caption only.

The tests should pin all of this down. Build files with RecordBytes: a BETA text dish, a BETA-ALFA file of 783 bytes, a Pb-210 file and a par. 5 file. Load each through the toolbar and check the exact box text and that every listed piece of state is kept. For accepted files, check there is no new box, that row 1 column 1 is correct, and that the result file is the chosen path. At the end, check that the BETA window shows STB from the par. 5 file. The caption test loads a Pb-210 file with a tab in its date, a BETA-ALFA file with CR LF in its date, and a BETA file whose name carries U+202E. It checks the full captions, that no message box appears, and the raw code in the grid. The older count tests move from the damaged-file list into a new count-word table.